Conversions for small players should come out right for every source shape. Each output frame must have sides that are a multiple of 16, or equal to the device's screen, and must fit on the screen. The picture inside it must keep its source's shape within 2 %, with black bars filling the rest of the frame. The file must declare square pixels, because these players ignore a declared pixel shape. This must hold for awkward sizes, for anamorphic DVD-style streams, and for 16:9 sources on 4:3 screens, with crop detection on and across every encoder path. A picture that looks squashed on the device is a visible failure.

The picture-shape tests already probe the output with ffprobe and turn width, height and sample_aspect_ratio into a displayed shape. That covers the whole frame. Once a source is letterboxed into a frame of the device's size, the frame's shape says nothing about the picture. A 16:9 picture on a 320x240 screen gives a frame of 4:3 whether the picture inside is right or stretched. So I need to measure the lit part of the frame itself.

The likely trouble spots are sources whose crop window, rounded to 16, is not their own size: 160x120, 480x270, 640x360 and 854x480. The others are a PAL DVD stream flagged 16:9 in 720x576, the PSP's 480x272, and a 16:9 picture on a 4:3 screen. Rounding a crop or a frame to 16 can easily shave or pad the picture unevenly. Making up the difference with a declared SAR would pass a shape check on the whole frame, yet still look squashed on a player that treats pixels as square. So the test must also require a SAR of 1.

To find the picture, I decode the first frame as raw 8-bit grey through ffmpeg. I count the rows and the columns whose mean brightness is above 40, since a black bar sits around 16. The sources are a uniform orange, so every row and column of real picture is clearly lit. The box width times the SAR, over the box height, is the shape a player shows. I could lean on ffmpeg's cropdetect or on the project's own crop detection, which the test now exercises through AutoDetectCrop. But then the thing under test would be measuring itself. A plain count over the pixels is independent and easy to trust.

There are edge cases in that measurement. If the probe fails, or the decoded buffer is not FrameW times FrameH bytes, the function returns an empty box with a shape of 0, and the checks then fail loudly rather than crash. A missing or N/A SAR leaves the numerator and denominator at 0, so the SAR stays 1. A box height of 0 leaves the shape at 0, which fails the 2 % check. I also require the picture to fill the frame's width or height to within 16, so a tiny correctly-shaped picture in a big black frame does not pass. The frame checks accept a side that is a multiple of 16 or equal to the screen's side, and also require the frame to fit within the screen. The screen comes from the job's jcScreen column, parsed around the 'x'.

The test enables cropping by setting NoCropping to false and hooks AutoDetectCrop, so the detection runs and should find no border on these flat clips. It covers four devices: two PSP presets at 480x272, an Xvid player and a WMV player at 320x240. That makes twenty jobs, five sources by four devices. Each job traces back to its source through jcSourceRow, and each checks for Finished status before measuring.

Elsewhere, the Windows Media message test builds a device with no screen. With frame sizing now tied to the screen, that device probably needs one, so I give it 320x240. Its 4:3 clip then fills the frame, which keeps that test about its message rather than about scaling. The production sizing code, and the mencoder, ffmpeg and WME paths it feeds, still needs a look to be sure all of them honour these rules.